The daemon's serial-number query at open, and the emulator's answer to it, each hard-code the firmware layout. Each side has its own command byte (0x0C), sub-function (5) and offsets for where the serial number sits in the answer. The layout lives in two places. Nothing checks that the daemon and the emulator agree, and no test pins the wire bytes. The query and its answer should be described once, shared by both sides and checked byte for byte, so that a layout slip shows up in tests and not against hardware.

Today querySerialNumber fills a zeroed 16-byte buffer by hand. It copies in a commandHeader built with kSerialCommand 0x0C and a data length of 4. Then it memcpys kSerialSubFunction 5 at QOR_FRAME_HEADER_SIZE. The loop parses each read as a frame and accepts it if it is a response to 0x0C, its data is at least 8 bytes, and data[0] equals 5. It then takes the serial number from data offset 4. The emulator mirrors this with its own kSerialNumberCommand and kSerialNumberSubFunction constants and a words() helper. So the two sides agree only by coincidence of literals. There is also a small gap: the daemon checks just the first byte of what is really a 32-bit sub-function word.

I will use the shared firmware records header. It describes the query as a struct holding the sub-function, and the answer as a struct holding the sub-function and the serial number. It also provides the controller-control command constant. The daemon builds the outgoing message as a header followed by a SerialNumberQuery. It writes the message's bytes directly and adds a static_assert that it is exactly QOR_FRAME_HEADER_SIZE plus the query, so no padding can sneak in. That assert probably also holds for FirmwareMessageHeader's own packing, but it is worth keeping. On the answer side, protocol::readRecord<SerialNumberAnswer> replaces the manual length check and memcpy. I assume it yields nullopt when the frame data is too short; that needs a look when I wire it in. The sub-function then compares as a whole word.

One difference: the old buffer was 16 bytes, while the new message is header plus 4. If the header is 12 bytes those match. If not, the static_assert states the real size and the declared data length, sizeof(SerialNumberQuery), stays consistent with it. I could keep the byte-buffer form and just swap in the shared constants. But typed records let the compiler and one test own the layout, and the emulator can reuse the same structs. Its handler should read the sub-function at offsetof(SerialNumberQuery, subFunction) and answer with an appended SerialNumberAnswer. The identity and error-text records move to the shared header alongside.

Tests should pin each record's bytes. The query should be "05 0*3", and an answer with serial number 0x00BC614E should be "05 0*3 4E 61 BC 00". The command constants should be pinned too: controller control at 0x0C, identity at 0xFF, error text at 0xFD. The byte reader should be tested to return nothing past the bytes that actually arrived. A short or mismatched frame must keep the loop polling until kSerialQueryMs runs out.